Loading a terminfo entry more than once leaks the previous terminal description. Also, when a load fails, the string-capability helpers still try to emit capabilities that may be stale or null. Repeated loads should be clean, and helpers should do nothing when no terminfo entry is loaded.

Right now `load_terminfo` calls `setupterm` every time without releasing the `cur_term` from an earlier call. A test or caller that loads several entries one after another (a valid one, then a bogus name) piles up terminal structures. When `setupterm` fails, `loaded` becomes false. But `call_init_2string`, `call_enter_ca_mode`, `call_exit_ca_mode`, `call_clr_eol` and `call_clear_screen` still pass the capability macros straight to `emit`. Those macros read through `cur_term`, which may be stale or in an undefined state after a failed setup.

So before calling `setupterm` I free the old `cur_term` with `del_curterm`, but only when `screen_started` is false. Once curses owns the terminal through initscr, freeing it underneath would break the screen. Each of those helpers then checks `loaded` before emitting.

`call_cursor_address` also emits a capability, so it probably needs the same check; I need to look at its body. A test should load a good entry, then a bad one, and confirm the capture sink stays empty for those calls.